The element type of the column table `lists::Columns` is called `ColumnSpec`, and every loop over the table names its variable `spec`. That reads as a separate specification rather than one row of the table. The type and its loop variables should get a name that says "one entry of the table", consistently in every file that walks the table. Behaviour must not change.

In `RowModel::setSubItem` I store the new text for the row and then walk `lists::Columns`. For each column whose `subItem` matches and whose `tagPart` is not `TagPart::None`, I emit `dataChanged` for that one cell. Here the `spec` name only makes the loop harder to read, and the same pattern appears wherever the table is walked. I am renaming the type to `lists::ColumnEntry` and each loop variable to `entry`. I am not wrapping the old name in an alias, because an alias would leave two names for one thing.

Every place that uses the type has to move with it:
- the consistency check and `columnNamed`
- the command-line option helpers
- `makeRow`
- the search `Matcher`
- the command implementations, including `fieldNamed`

The accessor `lists::columnSpec` keeps its name for now. Whether it should also be renamed still needs a look. No logic changes in this file: the same `dataChanged` calls fire for the same columns. What pins this down is that the project must still build, the `static_assert` on `tableIsConsistent()` must still pass, and the existing tests must still pass unchanged.